Three kinds of names do not come back the way they were read. A word with non-ASCII (UTF-8) bytes is accepted without quotes, but some paths write it out bare when it should be quoted. `[*]` is taken as the all-columns star instead of a column, table or alias name. A bracketed name holding an opening bracket, such as `[a [b]`, is rejected even though brackets need no escape for it. I want all three to round-trip: read as names and written back quoted, so that dotted names still split at their own points.

Today the parser has shortcuts that hand the scanner's current unquoted identifier straight through. QuoteToken and AppendQuotedToken do this, and so does the single-word fast path in ParseOperand. The scanner treats bytes of 128 and above as word characters, so `café` reads as a plain unquoted name. The writer, though, quotes such a word. The shortcut skips that step, and the text it produces differs from what the model would write. IsQuotedStar-style cases have a similar gap: a `*` read between identifier quotes still carries the arithmetic kind. Nothing marks it as a name, so `[*]` turns into the star of all columns. Finally, IsUnwritableName refuses any name containing the dialect's opening quote, which rejects `[a [b]` outright.

For the high bytes, I don't want to scan every token, because the operand reader is hot. So I'll declare HoldsHighBytes here and check the whole statement once per Parse, keeping the result in FTextHoldsHighBytes. Single tokens get checked only when that flag is set. The implementation tests 32 bytes at a time, then eight, then single bytes, against a 0x80 mask. When the flag is set, ParseOperand skips its fast path and takes the general route, which quotes as needed. The Parse guard resets the flag to true afterwards, which is the conservative default outside a parse. While I'm in the fast path I'll also let an implicit alias follow a one-word field (`CustomerID cid`), the way the general path does.

For `[*]` I'll add IsQuotedStar: in quote, the token is `*`, and the kinds include identifier. QuotedStar rebuilds the star between the dialect's identifier quotes, so the model keeps the quotes and nothing downstream mistakes it for the star. In operands I'll drop the arithmetic kind for that token and pass the quoted text along as the token. In table references the same applies to name parts and to the alias.

For `[a [b]` I'll loosen IsUnwritableName. An opening quote is allowed only when opening and closing quotes differ, it isn't the first character of the name, and the character before it isn't a point. The position rules matter because a leading `[`, or a `[` starting a part, would make the name look quoted already when written. So `[[a]` and `[a.[b]` are still refused. A closing bracket inside the name, or another identifier quote character, is refused as before. A part that keeps such a bracket has to be held in its quotes, the same way the scanner wraps a part containing a point, so that joining and re-splitting a dotted name lands on the right points. HoldsOpeningQuote finds these parts. If the scanner has already wrapped the token, it looks inside the quotes. WrappedToken adds quotes only when they aren't already there. The table-name reader goes through one out-of-line helper for all three cases. Dialects with the same character for opening and closing quotes are unaffected, because HoldsOpeningQuote returns false for them.

MirrorComparison goes from this header. I still need to confirm that no caller remains anywhere in the project. The header also needs string_view for the new declaration.

Tests should cover the following. A UTF-8 column, table and alias round-trip quoted, and an all-ASCII statement still takes the fast path unchanged. `SELECT [*] FROM t` keeps `[*]` as a column, and `[*]` works as a table name and as an alias. `[a [b]` is accepted and written back, and `[a [b].[c]` splits into exactly two parts. `[[a]`, `[a.[b]` and `[a]b]` are still refused. A double-quote dialect behaves as before. `CustomerID cid` yields the alias.